The table listing the fuzz targets and their seed writers, in the seed-generation entry point, is not laid out the way the project's formatter would lay it out. Reformat the table so the source matches the formatter's output and format checks stop flagging it, with no change in behaviour.

The program takes a root directory from argv[1]. It walks a fixed array of name and function-pointer pairs, FuzzReader through FuzzTextureFile, and runs each writer with a SeedWriter built on root joined with the target name. Right now each pair sits on its own line. For a braced initializer list with a trailing comma, the formatter probably packs the entries into aligned columns, two pairs per line, so the hand-written layout differs from its output. A format check would probably flag this.

I'll apply exactly what the formatter produces and leave the eight entries, their order and the trailing comma alone. That keeps the directory names and the seeds that get written identical. I could instead try to pin the one-per-line style with a formatter-off comment or a config tweak, but that adds noise for a purely cosmetic issue. No test is needed. The real checks are that a format check passes and the build still compiles.